In the browser window, a user can type a record ID and then click a button, such as the current-record pointer drill-down, before the ID field loses the focus. There is no test that pins down what happens then. The click should act on what the window was showing when the button was pressed, and it should not first jump to the typed ID. This keeps a drill-down from opening an offset the user never saw.

The fixture has TypeRecordIdAndLeave. It activates the window, waits for it to become active, focuses eRecID, clears it, types the text, and then moves the focus to the TableMenu combo box. Moving the focus like that is what makes the jump fire, and the existing jump test depends on it. For the button case I need to type and leave the focus in the field, because that is the state a user is in when they type and then click a button. So I'm splitting out the typing half as TypeRecordId and having TypeRecordIdAndLeave call it and then set the focus on TableMenu. The existing tests keep working, and there is only one copy of the typing steps.

The new test chooses the "chacc" table and types "5" without leaving the field. It reads DecimalVal from the sCurrRecPtr ePtrDrillDown before clicking, then clicks the pointer with the left button. It expects the opened peeker's Ptr to equal that value. The value read before the click could already be wrong, so I'm also checking it against ChaccLayout().recordOffsets.at(0) + 26. That is probably the first record's offset plus the pointer field's position, and it shows the window was still on the first record and had not moved to record 5. Whether the product code already keeps the focus in the field on a button press still needs a look. If it doesn't, the widget or the focus handling has to change so that the test passes.